Files the tool writes, such as status files, caches and saved reports, can be left truncated or half-written if the process dies or the disk fills mid-write. Another process reading at the same moment can also see a partial file. I want a shared way to replace a file's contents so readers see either the old file or the new one, never a mix. Failures should come back as an errno value. Symlinks, existing permissions, special files like FIFOs, and directories that do not accept new files should all keep working as plain writes do today.

This I/O source has a small descriptor wrapper and `read_file_bytes`, which rejects paths containing a NUL before opening. There is no counterpart for writing. Any caller that saves text probably opens the target with truncation and writes into it. That leaves a window where the file is empty or partial. A crash, a full disk or a concurrent reader lands in that window.

I am adding `replace_file(path, text)`, which returns 0 or an errno. It writes a new temporary file in the same directory as the target, fsyncs it, and renames it over the target. The temporary has to sit beside the target because rename only replaces atomically within one filesystem. After the rename I fsync the directory so the new name itself is durable. I choose the temporary name myself: a dot-prefixed form of the target's name plus 16 hex digits from `getrandom`. I open it with O_EXCL and make up to 16 attempts in all, trying a new name on EEXIST. I avoid `mkstemp` because it creates files with mode 0600. Opening with 0666 lets the umask decide permissions for a brand-new file, which is what a plain write would have produced.

Several cases must behave like an ordinary write.
- If the path is a symlink, I resolve it with `realpath` and replace the file it points to, so the link survives. If resolution fails, I fall back to writing through the path in place.
- If the target exists but is not a regular file (a FIFO, a device, `/dev/stdout`), renaming over it would be wrong, so I write in place.
- If the temporary cannot be created because of EACCES, EPERM or EROFS but the file already exists, the directory refuses new entries. The file itself may still be writable, so I fall back to an in-place write rather than fail where the old behaviour succeeded.
- An existing file's permission bits are copied onto the temporary with `fchmod` before writing.

The write loop resumes after EINTR and partial writes, and opening retries on EINTR too. Errors from `close` are reported, because on NFS a delayed write error may first surface there. EINTR from close is ignored, since the descriptor is gone either way. If writing, syncing or renaming fails, I unlink the temporary so no dotted leftovers accumulate, and return the first errno. A path containing a NUL returns EINVAL up front, matching the read side. The in-place fallback does not fsync; only the rename path needs durability before it swaps names.

Outside this file, the header needs a declaration for `replace_file`. The build must make fmt available to this library if it is not already. Call sites that currently write in place, probably the watch status writer and the catalogue cache, still need a look to move them onto the new function.

Tests should pin down these behaviours:
- Replacing an existing file yields exactly the new bytes and keeps its mode.
- Writing a new file respects the umask.
- Writing through a symlink keeps the link and updates its target.
- No temporary files remain after success or after a forced failure.
- A missing directory gives ENOENT.
- A NUL in the path gives EINVAL.
- A writable file in a read-only directory is still rewritten.
- Writing to a FIFO delivers the bytes rather than replacing the FIFO.